History plots draw, under each point, a bar running from the figure down to best × (1 − spread), the range of the run's repetitions. The noisy marker, though, is decided by the 95% interval of the run's median. The bars should show that median interval instead, so the picture agrees with the noise judgement and the legend.

Today PlotPoint carries an optional `low`, the bottom of the run's range. plan_history_plot sets it from record->spread when the run has more than one sample. scale widens the panel down to `low`, but only up to the figure. panel_chart draws a bar from `low` up to the figure when `low` is below it. So the bar always hangs under the point. Yet the legend already calls a run noisy when its median's interval is wider than ±5%. I'll replace `low` with an optional MedianInterval, filled by interval_of(*record) from the figure_interval header.

The interval has a top and a bottom of its own. So scale must take both ends into the panel's bounds, and the bar runs from the interval's low to its high, drawn only when low < high. Beside a best-of figure the median, and so its interval, sits below the point. The header comment and the legend text should say so. The existing test that a single-sample run draws no bar carries over to `interval`. It pins down that interval_of still returns nothing for one sample, which that function probably already guarantees but I should check.